When a user is typing into a grid cell and the dataset's rows move before the edit is committed, the typed value lands in whatever record now sits at that row, not the one being edited. The rows can move because of a sort, a scanned line inserted above, a row deleted above, or a reload. The same can happen to a new line that is still being entered. That silently corrupts someone else's data. The typed value should go into the record it was typed in, wherever that record now stands. If that record no longer exists, for instance after the rows were loaded again, the value should go nowhere.

Today the grid's item delegate creates an editor for a model index and later calls setModelData. For combos and for editors with a user property, that path calls model->setData(index, value, Qt::EditRole) with the index the view hands back when the editor closes. That index is a row number. If the dataset has been sorted, had a line inserted or deleted above, or been reloaded in the meantime, the row number points at a different record. setEditorData has the same problem in reverse: a refresh under an open editor reloads the editor with another record's value and throws away what the user typed.

The model side now gives a row identity that follows a record. RowIdOf maps a row to an identity, RowOfId maps it back and returns -1 when the record is gone. SetRecordData writes by identity and refuses when the identity no longer resolves. So in createEditor I tag the editor with the RowId of the row it opens on, stored as a dynamic property. I split the existing construction into a separate CreateCellEditor so the tagging wraps it in one place, whatever editor kind comes back.

Both write paths go through a small Write helper. If the model is the grid's own model and the editor carries a record, it calls SetRecordData with that id and the column. Otherwise it falls back to plain setData, which covers editors created some other way and foreign models. Writing by identity rather than trying to fix up the index keeps the "record gone" case falling out naturally: SetRecordData returns false and nothing is written. In setEditorData I skip the refresh when the tagged record no longer sits at the index's row, so the editor keeps its own value. A pending new row maps to PendingRow on the model side, so an editor on an unposted line still tracks it after a scan posts the line and places it by its code.

A test should open an editor on a known record and type a value, then run each kind of move: a sort, an insert above, a delete above, a reload. After committing, it should check that exactly the original record holds the value, or that no record does after a reload. It should also cover the new-line case where a scan posts the pending row and adds another.